`--list-ports` should no longer report a simulated "sim" device with `"from": "simulate"` when run with `--simulate`. The port listing should describe only the ports the program actually resolves, so scripts reading the contract lines do not see a device that is not there.

Today the ListPorts test checks three runs of each binary. The headless default run's last line must name `/dev/ttyS` plus `p.ports - 1` with `"from": "default"`. A second run with `--list-ports --headless --simulate` must end with a `"device": "sim"`, `"from": "simulate"` line. The table run must exit 0. Since the simulated entry is going away, that second expectation describes behaviour we no longer want. I drop the whole simulated run rather than rewrite its expected line. The default headless run already covers the JSON contract line, so a second run would add little.

The default and table checks should stay exactly as they are. They pin down the JSON line format and the zero exit status. A related test of `FoundDevice` helpers (`MappingName`, `IsNamedBy`, `UsbIdText`, `Summary`) is also going away. Those helpers are probably being removed or reworked, so I still need to check their callers and the code that handles `--simulate` in the listing path.